When a run finds no section for the chosen device in the register file, it imports one from the device's include file without checking who could have written that file. A header in a folder that others can write, or one that another user owns or can write, could put register names chosen by someone else into the user's register file. The automatic import should pass over such a header and say why. It should only write a register file that is the user's own, and otherwise use the section for that run alone. Device listing and completion should offer only proper device names and report any section lines they skip.

Today `ImportMissingSection` checks only that the header exists with `access(F_OK)`, then calls `ImportHeaderIntoRegisterFile(*header, registerFile)`, the same call that `--import-registers` makes. When the user asks for an import by hand, the choice of file is theirs. When a run does it on its own, nobody chose that header. If the header folder is shared, or the file or a link at its name belongs to someone else, another user decides which register names end up in the user's register file. The write itself has a similar issue: the run writes whatever the register file name points at.

I'll use the same rule that ssh's StrictModes uses. It goes in a new `UntrustedHeader` that returns a reason, or empty when the file may be read.

- First I `lstat` the name. If that fails I return empty, because the following read will give a better error than I can.
- Next comes the folder of the name, using "." when `FolderOf` is empty. It must belong to root or the effective uid, and it must not be group- or other-writable unless the sticky bit is set. That lets /tmp-like folders through.
- For a link, the link itself must be owned by a trusted user. The folder of what `realpath` resolves to must pass the same folder test. If `realpath` fails, that step is skipped and the later `stat` or read reports the problem.
- Finally `stat` follows the name to the file. The file must be owned by a trusted user and have no group or other write bit.

The messages give the uid, or the mode as four octal digits from `mode & 07777`, so the user can see what to fix.

I considered refusing every link. That would break the common setup where headers are linked in from an install tree, so I check the target's folder instead. I also considered opening with `O_NOFOLLOW` and checking with `fstat`. That would need the import code to take a descriptor, and the folder check is needed either way. The checks and the read are still separate steps, which I accept for a check about who owns what.

On the write side, the run passes `RegisterFileWrite::OwnFileOnly`. When the register file is a link, belongs to another user, or lacks the owner write bit, the import should come back as `ImportOutcome::InMemory` with the section attached. I map that to a new `AutoImport::ImportedForThisRun` and carry `section` through for the run's in-memory use. A refused header becomes `AutoImport::PassedOver`, and `NoSectionHint` gets a case that names the header and the reason. The CLI's `--import-registers` switch has to treat `InMemory` like `Added`. The import function's signature needs the extra arguments, and that still needs a look where it is defined.

The device listing has a related problem. `KnownDevices` turns every line longer than `kSection` that starts with it into "PIC" plus the rest, so an odd section line reaches the completion output as is. I now filter with `IsDeviceName` and give the skipped lines, in file order, to an optional `leftOut` vector. The CLI prints one message per skipped line. `SectionNameFromHeaderName` also checks the name with `IsDeviceName`, so an imported section always has a listable name.

Tests should cover several cases:
- A header with mode 0666 is passed over, and the message reads "other users may write it (mode 0666)".
- A header in a non-sticky group-writable folder is passed over, and adding the sticky bit lets it through.
- A link to a header in such a folder is refused, while a link into a proper folder is accepted.
- A read-only register file gets an in-memory import and stays unchanged on disk.
- `KnownDevices` reports a section line with a space or a bad character in `leftOut` and leaves it out of the names.

Cases where another user owns the file probably need root, so I'll cover them only where the test environment allows.